The geometry exporter keeps every profile curve and offset base surface it hands out alive for as long as it lives. It adds a new hold each time the same object is asked for again, so repeated queries grow memory without bound. Each object should be held once, still for the exporter's lifetime.

Today GetOffsetSurfaceData, GetExtrudedSurfaceData and GetRevolvedSurfaceData each push a QELXReferenceHandle onto m_madeObjects. This keeps the reference surface or profile curve in the table while its identifier is in a reader's hands. A vector has no notion of identity. When a reader asks about the same offset or swept surface many times, the same object collects one handle per call. The object stays correct, but the vector grows with the number of calls rather than the number of distinct objects.

I am replacing the vector with a std::map keyed by the raw QELXReferenceCount pointer, with the handle as the value. I am adding a private hold() that ignores null and inserts only when the pointer is absent, so all three call sites stay one line. A set of handles would need an ordering on handles. Keying on the pointer is simpler, and it is stable because the held handle keeps the object alive. The header needs <map>. A test should query one offset surface repeatedly, check that the base stays valid, and check that it is held only once.